Opening a large budget file for the first time, or after the month sums were rebuilt, can take several seconds while the monthly sums and the indexes behind the summaries are prepared. During that time the user sees nothing. Show how far that preparation has come so the user knows the program is working.

In this interface header the user-interaction seams are abstract classes such as IPasswordPrompt. The data module takes them through its options, and tests can substitute them. MonthTotals::Ensure builds the catid_tdate and tdate_totals indexes and the month tables with no feedback at all. On a big file each of those steps is slow. I want a matching small interface, IProgressReport, with Start(text, total), Advance(done) and Finish(). Its contract needs to be spelled out: Start runs once, Advance is called with a value that never goes down and never goes above total, and Finish comes last. The work cannot be cancelled, so I leave out any cancel return value rather than promise something the database work cannot deliver.

Several other pieces must also change. Ensure needs to accept the report and the text to display. Tdm::Options needs a progress member. The test helper has to pass the report through. A test should rebuild the sums on a file that has none and check four things: the rebuilt sums match the ones the triggers kept, Start and Finish each happen once, the steps are strictly increasing and end exactly at total, and the bar moves within each stage, not only at stage boundaries.